Several test files each define their own copy of small helpers, such as a near-equality check for Vector3, a key-event builder, a light reader and Args inspectors. The copies have drifted: tolerances and comparison styles now differ. We want one shared version used by every test, so that failures read the same and fixes land once.

This BSP map test has its own file-local expectNear. It compares the length of (actual - expected) against 1e-5f and prints the actual components on failure. Other tests do it differently. The MD3 and MD2 tests check each component with EXPECT_NEAR, at 1e-5f and 1e-6f respectively. The input tests take a tolerance parameter with defaults of 1e-4f and 1e-5f. So "near" means something slightly different in each file. I'll put a single expectNear in a shared VectorExpectations.h under the TarrowTest namespace. Each file then pulls it in with a using declaration, so the call sites keep compiling untouched.

The risk is tolerance. The shared helper needs an optional tolerance parameter so the input tests' 1e-4f case still works. Its default has to be checked against every file: the MD2 tests ran at 1e-6f, and the BSP test bounded the vector length rather than each axis, so a looser default could hide regressions. I should also confirm that no BSP assertion depended on the length form. The MD2 file's `Part` alias probably needs renaming to `MD2Part` to avoid clashing with the new includes.